The schedule grid motion test and the appointments page test each carry their own identical copies of two helpers. One waits until the appointment provider has loaded the expected bookings and doctors. The other digs the grid view out of the page. Keeping the duplicates in step is error-prone, so both tests should share one definition of that behaviour.

Right now ScheduleGridMotionTest and AppointmentsPageTest each define waitForData. It polls with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until state::read(appointmentProvider) reports the expected doctors count, the expected appointments count, and isLoading false. Each also defines grid(), which returns page_->grid()->grid() or nullptr when the outer grid is missing. The bodies are identical, so any tweak to the readiness condition or the timeout has to be made twice and can drift.

I'll move both into a shared test-support header in an appointments_page_test namespace, alongside the existing auth_test_support include pattern. The member functions stay as thin forwarders so the call sites inside each test don't change. That keeps the edit small and avoids rewriting every test body. The free gridOf(page_) needs the page pointer passed in, and it has to keep the nullptr guard for when the page has no grid. The shared waitForData must keep the same three-part condition and the same timeout, and QTRY macros should probably still work outside the test class. It's worth checking whether other appointment tests duplicate these helpers too. The existing tests passing unchanged is the check that behaviour stays the same.